Reports can now be loaded and run on several threads at once, but the process-wide table that maps object handles to live script objects, and the lazily built class property tables, assume a single thread. Concurrent handle assignment, lookup or object destruction can corrupt them or hand out wrong handles. Multi-threaded report use needs to be reliable.

The handle table is a process-wide unordered_map plus a next counter. TrvsObject::Handle() assigns handles lazily, LookupObject() resolves them, and the destructor erases them. Nothing guards these, so two reports on different threads can race on next++ and on the map itself. The fix I want is a mutex that lives inside HandleTable, held for the assign, find and erase paths. I skip the lock in the destructor when handle_ is zero, because such an object was never in the map. LookupObject still returns a raw pointer after the lock is released. That keeps the existing contract, and the object's lifetime stays the caller's job. Handles are never reused, so a stale handle still fails cleanly with "Invalid object reference".

Class property tables are also built lazily on first use, and that would race in the same way. Rather than lock inside each class, I build them once in RegisterAll, while only one thread runs, by calling Properties() on every registered class. A test should create, look up and destroy objects from several threads and check that every handle is unique and resolves to its own object.